The window layer has no way to list every open window or to ask which window currently has keyboard focus. Code that needs the foreground window or a walk over all windows (for example, an EnumWindows-style call) cannot do it today, so both queries are needed.

Right now Window can only be looked up one at a time through FromIdentifier, which maps an SDL window ID to the live Window in registry under registryLock. Nothing returns the whole set, and nothing says which window is in front. Callers that want "all windows" or "the focused window" have nothing to use.

I'm adding two static queries to the class. All takes registryLock and copies the registry's Window pointers into a std::vector, so callers get a snapshot and never hold the lock while they iterate. That means the header needs <vector>. Foreground returns null when VideoInitialised is false, because SDL_GetKeyboardFocus probably can't be relied on before video is up. Otherwise it asks SDL for the focused window and maps it back through FromIdentifier. If no window has focus, or the focused one is not in the registry, it returns null. I reuse FromIdentifier so the registry lookup lives in one place. Tests should cover three things: All returns exactly the registered windows, Foreground returns null without video, and Foreground tracks a focus change.